The sources no longer match the project's formatter settings. Several lines run past the configured width, and include blocks are split by blank lines that the formatter would join. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The tree should be brought to the formatter's output with no change in behaviour.

In this file, the Qt includes and the cerrno include sit in separate blank-separated groups. The throw in MakeFolder that builds the folder-creation error message is longer than the formatter allows, and so is the SaveResultSheets signature. The other files have the same problems: long QStringLiteral(...).arg chains, over-long conditions and test assertions, one-line empty function bodies, and aligned trailing comments. The cleanest fix is to run the formatter over the whole tree with its current configuration and take its output as-is. Hand-wrapping a few lines would just drift again.

Nothing here should change meaning. The Japanese message text and its arguments stay byte-for-byte the same. The risky part is include reordering. In the PNG writer, png.h and zlib.h merge into the standard-header block and get sorted. Those headers are probably self-contained, but it still needs a build to confirm. The existing tests should pass unchanged, and a format check is what would keep the tree this way.